The process contract tests have grown overlapping cases that each set up their own state to check things neighbouring tests already cover. This makes the suite slower to read and maintain. Trim it to fewer, denser tests without losing any real behaviour check. In particular, a failed system-message lookup must still be shown to clear whatever text the caller passed in.

Right now LastErrorRoundTrips sets and reads back a handful of codes, including kSentinel. The named-mutex test already calls os().SetLastError(kSentinel) and probably checks what comes back afterwards, so the round trip is likely covered there; I still need to confirm that before dropping it. The two FormatSystemMessage tests are also split. One loops over known codes 0, 2, 3, 5 and 183 and checks that each text is at least three characters and ends in "\r\n". The other seeds its text with "stale", asks for 0x20001234, and expects false and an empty string.

I'll fold these into one test. I hoist the WString out of the loop and reuse it for the unknown code. After the loop it holds a genuine, non-empty system text ending in a line break, which is a stronger stale value than a made-up literal. The final EXPECT_TRUE(text.empty()) then proves the failure path really clears real output rather than leaving it alone. The test name needs to say both things. This matches the consolidation going on in the other contract and parser tests, where separate single-case tests are folded into their neighbours.